When the selected project lies far down the project list, the main view's answer grows with it. Today it sends every row from the top of the list down to the end of the selected project's page, so picking the last of many projects means shipping nearly the whole list. The selected project must still always be shown and the rows must stay in order. But an answer should never hold more than about one page beyond what was asked for. The projects in between can be left out, as long as the caller can tell where the hole is and how big it is.

Right now `mainView` makes one pass over the unarchived projects to count them. When the selected project sits at or past `projectLimit`, that pass raises `rowLimit` to the end of the page that holds it, that is `(projectCount / projectRowsPage + 1) * projectRowsPage`. The second pass then emits the first `rowLimit` rows. `nextProjectId` is the first project after them, or null. The result is always the list's start with no gap, but its length depends on how deep the selection lies, not only on what the caller asked for. In the test, selecting p129 with the default page gives all 129 rows.

What I want is the start the caller asked for, and then, if the selected page lies beyond it, that page on its own. So in the first pass I record where the selected page starts, `selectedPage`, instead of a row limit. I considered just capping `rowLimit`, but that would drop the selected project, which the view promises to show. Sending only the selected page would lose the list's start, which the caller asked for. A single run of left-out projects, reported with its index and count, keeps both promises and bounds the answer. It holds the asked-for rows plus at most one page.

The boundary needs care. If the selected page starts within the asked-for rows or exactly where they end, there is nothing to skip, and leaving a zero-length gap would be odd. So the gap only exists when `selectedPage > projectLimit`. Otherwise `rowLimit` becomes `max(projectLimit, selectedPage + projectRowsPage)`, which just lengthens the start as before. With no selection, or an archived one (never counted), `selectedPage` stays negative and the limit stays as asked. In the second pass a row is listed if it falls below `rowLimit` or, with a gap, inside the selected page. `nextProjectId` must be the first project after the selected page, not the first one skipped. So skipped rows before the page must not end the loop. The last page may be short, so the page's end is clamped by the list's end.

The view then carries a gap entry, `projectGap` with `index` (where the hole starts, i.e. the asked-for count) and `count` (how many are left out), only when there is a gap. Without a gap the key is absent. The front end that renders the list and pages on via `nextProjectId` probably needs to learn to show the hole and fill it on demand. That still needs a look.

The test should pin the exact rows: the start, then after the gap the whole selected page, clamped to the list's end. It should check `projectGap` when there is a gap and its absence otherwise. `nextProjectId` should follow the last listed row, and `projectCount` should stay 129. It should also check the cases I worry about. p129 with the default page gives 50 rows, skips 50, then the rest. p105 with 100 asked for is the page starting exactly at the limit, so there is no gap and the list simply runs to 129. p105 with 70 asked for gives a gap of 30. p75 with 20 asked for also gives a gap of 30. p30 with 20 asked for still just lengthens to 50. The earlier cases keep their rows with no gap.

I'll rename the test, since the list now holds the selected page rather than reaching to it, and add `<algorithm>` for `std::min` in the test and `std::max` in the view.